charge-plot goes ahead and writes a picture even when it makes no sense. This happens when the logs given share no column, when --panels names none the logs have, when --size asks for a height too small to hold the panels, or when the picture would be taller than the largest allowed side. Each of these cases should stop with a clear message naming the logs and saying what to do instead.

At the moment main builds the Chart from the drawn logs, labels and layout, then goes straight on. It warns about columns left out and renders SVG or PNG. Nothing there checks whether the chart has anything to show or whether its size is sane. A set of logs with no common column, or a --size height that cannot fit the panels, still reaches the painter. A very tall stack of panels only meets Chart::maximumSide, if anywhere, deep in rendering. I want main to refuse these cases up front. It needs two new queries on Chart: empty() and minimumHeight(). Chart already knows its panels, so it answers them; main should not guess at layout constants.

The empty case goes through fail with the joined log names. The message depends on the count: with more than one log it suggests drawing each on its own. A height that is positive but below minimumHeight() is the user's own --size, so it is a usageError and should quote the asked height, the names and the minimum. A height of zero probably means "choose for me" and skips that check. The resulting height is then compared with maximumSide. I compute the joined names once and reuse them in the left-out warning. Tests should cover each refusal, the wording that differs for one log and for several, and a height exactly at the minimum being accepted.